The manufacturing dialogs (Gerber output, Gerber input, hole output and the rest) can only be run through their own dedicated host calls. A scripted test host cannot answer them the way it answers other dialogs. They should go through the editor's common dialog mechanism, so tests can drive these commands end to end without windows.

Today GerberOutputDialogModel is a standalone class. It holds a reference to the command's GerberOutputChoices, and pressOutput writes the dialog's fields into it. The Qt host is moving to one registration per model type, and the scripted host is moving to a queue of answerers plus standing answerers keyed by type_index, all taking a DialogModel&. For this model to be registered and answered that way, it has to derive from DialogModel, which means including tools/dialog.h. Its siblings for Gerber input and hole output get the same treatment.

A test answering without a window should not have to poke at edit fields and press 出力 just to set choices. So I give the model a target() accessor that returns choices_, which is the same object the dialog writes into. A test can then fill it directly. A test should check that the values set through target() reach the command's output, and that a dialog left unanswered closes at once.